Today the platform layer only links into programs and tests as a static library. Its public classes and free functions carry no export marking. That blocks building it as a shared library, especially on toolchains that hide symbols by default or need explicit export and import. The platform's public types should be usable from outside a shared build.

The accessibility header declares TAccessibleItem, the child description with role, name, value, position and states, and the abstract TAccessibleSource that controls implement. Neither carries a visibility annotation. In a shared build with hidden-by-default visibility, or on Windows, the vtable and typeinfo of TAccessibleSource, and any out-of-line members, would not be visible to clients. Deriving from it or catching and casting across the library boundary would then fail. I am putting the same LISTCHART_PLATFORM_API macro from platform/PlatformExport.h on both types, as across the other platform headers (TCanvas, TBitmap, TStrings, Exception, the clipboard classes). Keeping one convention beats a per-file scheme or a linker version script.

The enums need nothing. The macro has to expand to nothing in a static build, and that probably still needs a look in PlatformExport.h and the build files. A test should build the platform as a shared library and have an outside target derive from TAccessibleSource and fill TAccessibleItem.